The `cityctl api` commands can only reach an https service whose certificate the system's trust store already accepts. A private service, or a test that signs its own certificate with an authority of its own, is refused, and no request gets through. That rules out exercising the API client over https on loopback. I want an option to name a PEM file of extra certificate authorities for the api subcommands, matching what the velkor binary gets. Peer and host-name checks must stay on. The usage text for every subcommand should mention the option.

Today `apiCommand` checks `--server`, making sure it is an http or https address, and checks that `--documents` is a folder. It then reads the per-subcommand arguments and sends requests through `platform::URLConnection`. That code always turns on peer and host verification and leaves curl's default CA store alone, so the command line has no way to trust another authority. `URLConnection` now has a process-wide `setCertificateAuthorityFile`, which applies to transfers started afterwards. So the fix here is to call it early, before any request starts.

I put the call right after the `--documents` check, guarded by `args.has("--ca-file")`. I pass `args.inputFile("--ca-file")` rather than the raw string, so a missing file is probably rejected the same way other input files are, instead of surfacing later as a TLS failure. Every subcommand shares this one entry point, so one call covers register, ping, reviews, photos, review, photo, login and site-user. I still have to add `[--ca-file FILE]` to each alternative in the usage string, plus a sentence saying it names a PEM file of authorities an https service may also be signed by.

Without the option nothing changes: the setter is never called and the global stays empty. One thing to watch is that `args.has` only sees options the parser accepts. I should check that listing the flag in the usage string is enough to make it accepted. The test should put the devserver behind TLS with a certificate from a test authority. With `--ca-file`, a command over https should succeed and produce successful POSTs to `/api/` in the server log. Without the option, or against a certificate made out to another host, it should print the refusal alert and leave the server untouched.